The viewer tests still carry a helper that polls a condition for up to 30 seconds, but nothing calls it any more. Dead code in a test file misleads readers and may trigger unused-function warnings. The file should contain only what its tests use.

Right now `wait_until` takes a `std::function<bool()>` and polls it every 10 ms with `usleep(10000)`. It gives up once `now_seconds()` passes a deadline 30 s out. I expect no remaining test calls it, probably because the tests now synchronise some other way, but I'll grep the file to confirm before deleting. I could tag it `[[maybe_unused]]` or move it into a shared test header, but with no callers that only keeps dead code around. Deleting it is simpler, and it can come back if a test needs polling again.

`wait_until` looks like the only reason for `<functional>`, so that include can go too. I still need to check that nothing else in the file uses `std::function`. I'll keep `test_clock.h` and `<unistd.h>` unless a check shows `now_seconds` and `usleep` have no other users here. No new test is needed. The file should build without warnings and the existing tests should behave exactly as before.